When a client receives a game setup message, the game time in it is used as-is, even when it is negative, NaN, infinite or far too large for any clock to show. A corrupt or hostile setup can therefore overflow the time recorded for the winner. Such a time should start the game at 0 instead, and the protocol tests should cover it.

In ClientReceive, the setup message (type 41) reads width, height, mines, the wrap and lethal bytes, a seed and a float time. Once the reader reports Ok, it passes all of these except the seed straight to StartGame. Nothing checks the float, so a negative value, NaN, infinity or something like 5.6e10 becomes the running game time. The clock shows whole seconds of it, and the winner's time is probably derived from it as an integer, which is where the overflow comes from. I want to clamp at the point of receipt rather than reject the whole setup. The width, height and mine count are still perfectly usable, so rejecting would throw away a playable game. If any time outside the range 0 to just under 1e9 is reset to 0.0f, StartGame and rseed keep behaving as before. Writing the check as a negated range test, !(time >= 0 && time < 1e9), also catches NaN, since NaN fails every comparison.

In the test, I'll give the setup lambda a time parameter that defaults to 2.5f, so the existing calls stay unchanged. I'll then loop over -1, 5.6e10, quiet NaN and infinity, sending each one with a valid 12×7 board and seed 778, and expect GameTime to be 0.0f each time. That needs <limits>.